When a download is resumed from a target that an earlier run left at full length, only blocks whose digest verifies are kept. A block that a stopped range wrote only partly is fetched again in full, even though most of its bytes are already on disk. The resume should keep the bytes an earlier run actually wrote inside unverified blocks and ask the mirrors only for the holes. A block kept this way whose digest then fails should be fetched whole. The finished file must still verify. This cuts re-downloaded bytes on interrupted large packages.

Today PlanFetchSpans takes the file size, the block size and a per-block kept flag. It turns every unkept block into a byte run, joining a run with the previous one when they touch. It falls back to EqualSpans when nothing is kept or the block size is zero, and the joining across the shortest kept gaps then caps the number of runs. KeptBytes sums the sizes of the kept blocks, clipping the last one to the file size. A per-block flag cannot express "block 1 written up to some byte inside it", so partly written blocks always count as entirely missing. That is the cause of the wasted refetch.

I am changing both functions to take the spans still to fetch instead of block flags. The caller's new kept-target structure holds those spans next to the per-block verified flags. PlanFetchSpans merges spans that touch or overlap, keeping the larger end, and leaves the gap-joining and the span division as they are. An empty list still means nothing kept and yields equal spans. KeptBytes becomes the file size minus the bytes still to fetch, clamped at zero, and returns 0 for an empty list. I am not also keeping a bit vector and deriving holes from it: that would lose sub-block precision again. The merge assumes the spans arrive sorted by start. Overlaps would be double-counted in KeptBytes. I should check that whatever builds toFetch emits them sorted and disjoint.

The callers change with this. BeginDownload decides whether to resume by KeptBytes being greater than zero. AllBytesWritten and ReadBackSettledBlocks need the complement of toFetch as kept spans, so the bytes kept on trust in unverified blocks are read back and checked by the streamed digests. A test should damage blocks partway, with a prefix hole, a suffix hole and a wrongly filled block. It should check that only the holes and the failing block are requested, that the served byte count stays near that total, and that the target matches the package.